The fuzz harness for received grammars only checks that evaluating each node does not crash. It never checks filter plans built from those grammars against the calculator. A plan that disagrees with direct evaluation goes unnoticed. The harness should catch any such mismatch.

Today the harness reads a grammar out of the in-memory slot. For each node from 1 to gc_nbr it calls evafsr into a zeroed res_u, ignores the status, and drops the result. Filter plans are a second way to answer the same question, and nothing compares the two paths on arbitrary input. So I keep evafsr's status. When it is non-negative I fold in ifnull so that it reflects null-ness. Then I try plan_make on the same node. If it succeeds, plan_eval must return the negative error unchanged, or else the negation of the status (presumably 1 for "passes"). If it does not, I abort so the fuzzer records the input.

I call raz_err before the plan so that leftover error state from the evaluation cannot leak into it, and again after so the next node starts clean. When plan_make declines, nothing is checked. The new headers are fplan.h for the plan and cstdlib for abort. I should still check that the !st mapping matches how plan_eval encodes results.